The IO interface code, including the memory-backed interface and the base interface's not-implemented stub, raises database errors with bare numeric codes such as 10065 and 8581. Nothing near those numbers says what they mean. A reader can't tell an internal consistency failure from a "procedure not available" error without looking the numbers up elsewhere, and one mistyped digit would pass unnoticed. The same numbers are repeated across the disk, blob and cache managers. I want every raise site to state its error by meaning while keeping exactly the same codes, messages and behaviour, so the error handling can be read and checked.

Today this file calls UdbDatabaseError with raw integers. NotImplemented, the helper behind the base interface's unsupported operations, passes 10065 together with "TBaseIOInterface." plus the operation name. Every guard in TMemoryIOInterface passes 8581. That covers a zero or negative allocation size, exhausted block addresses, a null buffer, an unknown block address, a size outside the block, and a buffer that is the block itself. These are internal consistency failures, but the code only says 8581, and nothing shows that 10065 means "invalid procedure" except the context it appears in.

The root issue is that the meaning of each code lives in the reader's head or in a table somewhere else. The disk interface, blob interface and cache block manager use the same numbers: 8581, 8576, 8451, 9217, 10257 and 10065. So the fix works best as a project-wide sweep onto named constants in the udberr namespace, which I expect to live in the existing UdbErrors header. Here 10065 becomes udberr::kInvalidProcedure and 8581 becomes udberr::kInternal. I'll check that this file includes that header, or gets it through another include, so the names resolve. I'll also confirm that each constant's value equals the number it replaces, since the point is a readability change and not a behaviour change.

I could add a thin wrapper per error kind, something like an InternalError(location, message). I'm not doing that. It would add a second way to raise errors next to UdbDatabaseError, and it would hide the code at call sites that log or compare codes. Named constants keep the call shape identical and make mismatches easy to spot. Another option is an enum class, but that would force casts wherever the codes are passed or compared as integers. Plain integral constants in a namespace avoid that.

A few things need care. The message strings and location names have to stay byte-for-byte the same. That includes the quirk where "block address not found" is followed by the address with no separating space. ReadBlock checks for a null buffer itself and then BlockFor checks again. Both checks should keep the same code so that whichever fires first still produces the same error. NotImplemented stays [[noreturn]], and the constant must not change how the base name and operation are concatenated. The other files in the sweep need the same treatment, including 8576 as kNotInitialized, 8451 as kCorrupt, 9217 as kReadFailure and 10257 as kNoTransaction. After the sweep I'll search for any bare numeric codes that are left.

Tests should pin down the numeric values. Calling an unimplemented base operation should raise code 10065 with the "TBaseIOInterface." prefix. On the memory interface, a zero-size allocation, a read of an unknown address, an oversized read, a null buffer, and a buffer aliasing the block should each raise 8581 with their current messages. A static check that each udberr constant equals its historical number would catch a drifting value at compile time.